The RIFF reader can work on a byte span or on bytes fetched on demand through a callback. That second mode routes every header word through a function object, zero-fills and flags failed fetches, and needs an after-the-fact check to turn a short file into "read error". It is more machinery than a wave header needs. The reader should work on a byte span only. Reading a header from a file should still never load the samples, and should report the same messages as before.

Today `RiffReader` keeps both `data_` and a `Fetch` callback. Every access goes through `get`, which copies from the span when it has one. Otherwise it calls the fetch, and on failure it zero-fills, sets `failed_`, and carries on. `ReadWaveHeaderFile` opens the file in parts and hands the reader a lambda over `ReadAt`. When `fetchFailed()` is set, it replaces whatever message came back with "read error". The format fields are copied into an 18-byte buffer before `ParseFormat` sees them. I want to drop the fetch path. `descend` will read words straight from `data_` with a plain `le32`, and `read` becomes a `memcpy`. `ReadWaveHeader` becomes the only parser again and builds its own reader over the span. It can pass `ParseFormat` a pointer into the data with the full `fmt.cksize`, since that size is already checked against `size - rd.position()`. I still need to confirm `ParseFormat` only reads the bytes it needs.

For files, I would rather read one leading block than keep a callback reader. The chunk headers almost always sit in the first megabyte. If the block is the whole file, the message stands as is. Otherwise "Failed read chunk" only means the data runs past the block, so I check `dataOffset + dwDataSize` against the real file size. Any other message that a header beyond the block could cause still has to be handled. A read fault maps to "read error", and failing to open maps to "couldn't load". Tests should cover a file whose samples run past the block, a truncated file, a small file read whole, and the in-memory path giving the same results as before.